The CLI can only list classes, complete class names, or learn a collection's element type when the session uses an embedded namespace of the form local[...]:PATH. In that case it reads the schema file straight off disk. Over a TCP connection to a daemon, "list classes" fails with an error telling the user to describe classes by name. Completion offers no class names, and collection commands say the element type is only known for an embedded namespace. The CLI should get the namespace's schema from the server over whatever connection it has, so these features work the same against a remote daemon.

Right now `session::schema_text()` calls `local_path()`, which parses the display name for a `local[...]:` prefix and returns the path after it. It then opens `schema.tq` in that directory with an `ifstream` and returns the contents, throwing on an `strerror` failure. Every remote session gets an empty string back. `schema_classes()` refuses outright when there is no local path, the completion catalog skips loading names unless `local_path()` is non-empty, and `open_collection` throws the "embedded namespace only" message. The root cause is that the schema text is read from the client's filesystem, so only a client sitting next to the data can see it.

The server side now answers a `{ call %Torqa.Schema() }` statement. It reads the namespace's `schema.tq` and returns it as a single long-text column named "schema", rejecting any arguments. So I'll have `schema_text()` run that call through `torqa::query` on `db()` and take column 1 of the result. I'll cache the text in a `schema_` optional so repeated completion and collection lookups don't go back to the server. I prefer this to keeping the local file path as a fast path. Using the call alone gives one code path, and the namespace directory the server reads is the authoritative one. Calling `db()` still connects first, which is what the old code did so a new namespace gets its schema. That leaves `local_path()` with no callers, so I'll delete it, drop the `<fstream>`, `<iterator>`, `<cstring>` and `<cerrno>` includes, and include `<torqa/rows.h>`. I'm also using this point to call `tcp_conn::connect` with plain strings instead of `d_string` wrappers. The `name16` → `text16` renaming also happens here and in the command code, where `Dyn_obj::open` and `create` now take `std::string` directly.

On edge cases: if the call returns no rows, I end up caching an empty string, and `schema_class_names` then yields no classes rather than an error. If there are several rows, the last one wins, though the server should only ever send one. The cache lives for the session and is never invalidated. A schema change on the server during a session won't be seen, which is probably acceptable for a CLI. The callers need adjusting too. `schema_classes()` becomes an unconditional forward, the catalog only checks `connected()`, and the collection error now says the schema does not declare the element type.

For tests, the daemon test should assert that the call's single "schema" row matches the namespace's `schema.tq` byte for byte. It should also assert that passing a parameter fails with "takes no parameters". On the CLI side, listing classes and collection element types should work over TCP. The unit test of the old open path, which built `u16` class names by hand, no longer fits the new signatures. That behaviour is better covered end to end.